The benchmark reports a cores column for our codecs, but nothing in the run says what a second thread is actually worth on the machine it runs on. On a shared virtual machine the second processor is often not a whole one, so a modest multi-thread speedup can be read as our fault when the hardware is the limit. I want the same run to report, for comparison, how much faster some plain work goes when split across two ordinary threads instead of one. It should cover a compression-heavy case and memory-copy cases both in cache and beyond it, so our numbers have a ceiling to be judged against.

Right now the benchmark builds rows for each codec and content, runs passOfOurs over them for up to mostPasses passes, and prints each row through report. At the end it prints how many processors were busy during the all-thread rounds, which is allRoundsCpu over allRoundsWall against threads. That line shows whether threads were scheduled at all. It does not show how much a second thread speeds up work on this machine, so the cores column has nothing to be measured against. On a shared VM a second vCPU can be a hyperthread sibling or heavily contended, and memory bandwidth may not scale either.

I want a reference that contains no code of ours. I will take a piece of work, cut it into two halves, and time it two ways: both halves back to back on one thread, then half 0 on the main thread while a helper runs half 1 at the same moment. The ratio of the one-thread time to the two-thread time is the ceiling. I will put this in a small Reference class holding a name, a std::function<void(int)> for the half, and two Result values kept fastest with keepFastest. I considered reusing our Pool class, but that would put our own threading code inside the reference, and the point is a plain baseline. So rounds() starts a std::thread that spin-yields on an atomic job counter, runs half_(1), and publishes done with release/acquire ordering. A posted value of -1 ends it, and it is joined before returning. The helper lives only for those rounds, so its spinning does not eat into the timing of our rows.

I will use three workloads. The first is zlib deflate at level 6 of each half of the 1920x1080 editor frame's RGB bytes, which is CPU-bound. Each half gets its own z_stream and its own half of an output buffer sized from compressBound plus some slack, so the two threads never write to the same place. The second copies one frame four times, which stays cache-resident the way a recording's single frame does. The third copies the eight scrolled frames, about 64 MB, which is more than the cache holds and matches None's scrolling rows. copyHalf writes every frame's half into the same output buffer. That is fine because only the read and write traffic matters, and the two halves never overlap. I am assuming contents[4] and contents[5] are the 1920x1080 editor and scroll sets, and I need to check that against how contents is filled. The zlib header and library also have to be available to the build, and that still needs a look.

For timing, I will interleave the reference rounds with our passes, four rounds per pass, so that both see the same machine conditions over the run rather than a quiet moment at the start or end. Keeping the fastest time filters out scheduler noise. I declare the lambdas' captured buffers, all but oneFrame, before the references and keep them alive in main, so the references never run after them.

There are a few edge cases. rgb().size() and bgrx.size() are split with integer division by 2, so with an odd size the last byte is skipped, which does not matter for a ratio. The deflate output half is comfortably large because the compressBound margin is split across both halves. If a run has too few passes, the references still run at least once per pass, so report never divides by an unset time. I should confirm that Result starts at a value keepFastest overwrites on the first round.

The output adds a short explanatory paragraph and one line per reference printed with %.2fx, placed before the processors-busy line. While I am in this file I will also rewrap the long structured-binding loop over windows and scrolling. A check should confirm that the ratios come out near 2 on a machine with real cores, and that the program exits cleanly, which means the helper thread has been joined.